There is no way to check that a backup can actually be restored. The program knows "auto" and "restore" but rejects "verify" as an unknown word and exits with the usage code. I want an unattended "verify" command, with optional "--into DB" and "--keep". It should check every file of the last backup against its manifest, replay the backup into a scratch database, and compare every table and document. When the check finds a difference, it needs an exit code of its own, separate from "could not check". Like the other jobs, it must run without a display.

Today ParseProgramArguments maps the first word to a ProgramCommand. It recognises "auto"/backup, "restore", "login", and "test" or a web address. Anything else, "verify" included, becomes a usage error. The loop over the remaining switches accepts login-only switches only while isLogin holds and rejects every other unknown switch. RunCommandLineOnly returns std::nullopt for Backup and Restore so that the real job runs later. The existing test even pins "verify" as "unknown command or word".

I will add Verify to the ProgramCommand enum and map the word "verify" to it. I will scope the two switches with an isVerify flag, the same way login's switches are scoped. "--keep" takes no value, and the parser only has to let it through, because the verify job reads it itself. "--into" is accepted in both forms. The separate form takes the next argument and reports "--into needs a value" when that argument is missing or empty. The "--into=" form counts only when something follows the equals sign, so a bare "--into=" still falls through and is probably rejected as unknown. I do not store these values in ParsedArguments. The check reads its own switches, and the parser only needs to make sure the command line is well formed. Scoping matters here: "auto --keep" must still be a usage error.

RunCommandLineOnly must return std::nullopt for Verify, alongside Backup and Restore. The help text gets a usage line for verify and a new exit code 5 for "found a difference", and it notes that verify exits 1 when it could not check. The program's main only forces the offscreen platform when the display variables are unset. An empty DISPLAY currently slips past that test and Qt aborts, so the test there should treat empty values as unset as well.

The parser tests should cover these cases: bare "verify"; "--into co_check --keep"; "--into=co_check"; a dangling "--into" giving the needs-a-value message; "verify --bogus" as an unknown switch; and "auto --keep" still rejected. At program level, "verify" with no settings should end with code 4 and its report line, not with the usage text. That must hold both with DISPLAY unset and with DISPLAY set to an empty string.